The Enter key's virtual-key code 13 is a bare magic number. It appears in the memo's key handling and in the key-code mapping. The main form also keeps its own private copy to recognise Enter in its OnKeyDown handler. These copies can drift apart. Handlers should be able to compare a key against one shared, named value published alongside the memo's OnKeyDown contract.

Today VirtualKeyCode returns a literal 13 for Qt::Key_Return and Qt::Key_Enter. TMemo::keyPressEvent compares the key with 13 to decide whether Enter is swallowed when WantReturns is off. The main form defines its own kEnterKey = 13 for Numbers_MemoKeyDown. The header comments on OnKeyDown and VirtualKeyCode also spell out 13. All of these agree only by coincidence of copying. I'll put a single constexpr int kEnterKeyCode = 13 in the ui namespace in the header, next to VirtualKeyCode, because that function is what produces the value and handlers already include this header. Then I'll point the comments, the switch, keyPressEvent and the main form's handler at it, and drop the form's local constant.

Keeping the value 13 matters. Other handlers may still compare with the literal, so changing the number would silently break them. Those call sites still need a look. The other codes (8, 9, 27…) stay as numbers for now, since only Enter is compared outside. A test should check that VirtualKeyCode maps both Return and Enter to kEnterKeyCode. It should also check that the memo consumes Enter when WantReturns is false.